Runs of pixfold always take the fastest pixel loop the processor has, so nobody can make a run use portable, AVX2 or AVX-512 without changing code. That makes comparing the paths or reproducing a path-specific problem awkward. I want an environment variable, PIXFOLD_FORCE_PATH, that picks the loop for a run. If it names a loop this processor cannot run, the run should stop with a clear message instead of quietly running something else.

Today the header declares encodePathAvailable, encodePathName and fastestEncodePath. Runs take the fastest path, and a caller naming an unavailable path falls back to portable. The processor should be asked only once and the answer kept. Reading the environment variable should follow the same rule, so that every caller, including fastestEncodePath, sees one decision. I'll put that decision in a struct that encodePathChoice returns. It carries the path, a usable flag, and the forced name copied into a fixed 32-byte buffer, cut to 31 bytes. That keeps it a plain value that is made once, which I think is simpler than holding a std::string in a static. An empty variable counts as unset.

A bad name should not silently fall back. runConversion checks usable first and fails with a new ErrorCode, forcedPathUnavailable. Its message names the value and says it is not portable, avx2 or avx512, or is not on this processor. fastestEncodePath keeps working: it gives the fastest available path when the choice is not usable. Tests should pin down that a forced path steers the C API and that an unusable name stops pixfold.